The ambient lighting cube is never redrawn at frame start. Today the frame target selection only records which light counter and frame stamp the cube was "drawn for", but nothing draws it. When the directional-ambient lights change or the frame's light mask changes, scenes keep stale ambient lighting. The cube should be redrawn whenever either changes, and left alone otherwise.

In SelectFrameTarget I currently copy m_lightListCounter and m_frameStamp into m_lastAmbientLightCounter and m_lastAmbientStamp. The comment says the cube is redrawn by the lights, but no draw happens here, so these fields only hide that it is never redrawn. The counter is also the wrong input. m_lightListCounter grows each time AddFrameLight takes a light. The cube depends on the directional-ambient lights, not on the per-frame light list. I want to compare against gDirectionalAmbientLights.changeCounter, which means including LightRenderData.h, and against the frame stamp, which serves as the renderer's light mask. When either differs, I call m_renderer.RenderAmbientCube(m_frameStamp) and then update both remembered values. Since m_lightListCounter then has no user, I drop it and its increment in AddFrameLight.

I place the check after BeginScene, because the cube is drawn with the device. Both remembered values start at 0xFFFFFFFF, so the first frame almost always redraws. A test should check three things. The cube is drawn on the first frame. It is not drawn again while the ambient lights and the stamp stay the same. It is redrawn when either the ambient lights' change counter or the frame stamp changes.